When a rule table holds a text longer than the field that shows it in the editor, loading the rules cuts the text to the field's size and says nothing. "Grava" then writes the cut text back, losing the rest for good. A cut formula can still parse and give wrong results without any sign. After a load, the rule set should know which texts were cut and in which rows. A store should refuse, changing nothing, while any such row keeps its cut text unedited. The refusal should name each row so the person can fix it.

Today loadRow inserts a row into the dataset and, for every column, calls setString on the field with the column's text as the query returns it. When the text is longer than the field, the field keeps only what fits. Nothing notes that this happened. storeStatements then builds inserts from the datasets, so GravaRegrasBanco writes the shortened text over the full one. The test formula shows why this is risky: "0", a long run of blanks, then "+ 3". Cut at 5000 characters it is still a valid formula, and it calculates a wrong value.

My plan is to record each cut as the load makes it. In loadRow I compare the column's text with its end blanks trimmed against field.size(). I ignore end blanks because a host's fixed-length column pads with them, and dropping them loses nothing. A field with size zero has no limit. For each cut I keep the table, the column, the stored length, the field size, whether the column runs (anything but a Label), and what the field actually kept. After post I add a description of the row built from the columns marked namesRow, using NULL, a bare number, or a quoted excerpt. I also add ds.currentRowId(). The simulator's copy of the expressions is loaded with noting turned off. The engine takes its text from cdsFormItens, so noting both copies would list each cut twice.

The grid line is not known while rows are still being inserted in front of the current one, so noteLines fills it in after the load. It walks each dataset once, builds a map from row id to recNo, and restores the current row at the end. I identify rows by row id, not by line or key values. Rows can be inserted, deleted or reordered before a store, and the key columns can be edited too.

At store time GravaRegrasBanco checks before opening the transaction, so a refusal leaves the server untouched. StoreStatement gains a rowId. For each cut I find the index of its column in that table's column list and look for a statement with the same table and row id. If that statement's value at the index still equals valueAsReadBack of the kept text, the row was not edited, and I list it. A deleted row has no statement, and an edited row now holds the person's text, so neither blocks the store. I describe each listed cut with the statement's current line, because edits may have moved the row since the load. The list is cleared on every load and after a successful store. The header comment should also say that an import forgets it, and how imports handle this still needs a look.

Other parts must follow. The header gets the CutText struct, the rowId field, a textsCut() accessor and an updated comment on GravaRegrasBanco. describeCut has to come from the storage notices header. The editor form should show a warning after "Obtém", and the batch run should refuse to calculate with a cut formula. Those sit outside this file.

Tests need to pin down several things. The exact description text, including the line, the row's naming columns, the stored length and the field size. A store that throws RuleStoreRefused and leaves the server rows exactly as they were. A store that works once the text is edited. And a reload after that store that finds nothing cut.